The fast-path correctness tests (random shapes and thread counts, chunk edges, mixed-exponent rows, the norm bound at the modulus limit, specials and subnormals, blocked and reused workspace, graded widths) are written only for the int8 engines and drive them through the int8 entry point with int8 options. The int16 engines get none of this coverage. I want one battery that every engine of the fast-path engine table goes through, compared bit for bit with the exact core. The int8 test file should keep only what is truly int8-specific, so a new engine cannot ship without these checks.

Today the int8 test file carries its own toolkit: bits_of, the Matrices and Result structs, a run helper that calls int8::gemm with an Int8Ops and Int8Options, expect_matches_exact_core, an eager() that zeroes min_work and min_side, and random_normal. The Int8FastPath suite is parameterised over available_ops() and most of its cases never use anything int8-specific in what they assert. They check that every element equals vexa::exact::dot_triple bit for bit, under shapes, chunk sizes, workspace limits and awkward values. They are the fast-path contract, not an int8 contract, yet only int8 is held to it.

The engine table already lists every fast-path engine with a name, an is_supported check, a gemm entry and a defaults() for its options. That is enough to run any engine generically. So I am moving the helpers into a shared header in a fastpath_test namespace, reworked around an EngineParam that wraps a vexa::fast::Engine pointer. run goes through engine->gemm, eager(param) starts from the engine's own defaults before removing the cut-offs, and engines(prefix) filters the supported entries by name. Test names come from the engine name with '/' turned into '_', since gtest rejects the slash. The other route the code suggests, a second copy of the same cases for int16 with int16's Ops and options, would leave two suites that drift apart. A shared suite keeps one definition of "correct".

In this file, Int8FastPath becomes parameterised on EngineParam and is instantiated over engines("int8/"). What stays is what only makes sense for int8. ExtremeResiduesOverAFullChunk pushes residues to their int8 bounds so every int32 term sits at its limit over a chunk of int8::kMaxChunk, and it keeps its known exact values. It now takes eager(GetParam()) and run(m, GetParam(), ...). Setting opt.chunk on the generic options assumes vexa::fast::Options has a chunk field, which I need to confirm. The generic cases leave this file. They probably go to a shared suite instantiated over engines(), but that is another file, and I need to make sure each one actually lands there and nothing is dropped. available_ops() and PrintTo for Ops stay, probably because the VNNI kernel-against-portable comparisons further down still use them.

A few of the moved cases need more than a mechanical port. NormBoundAtTheModulusLimit builds its magnitudes from modulus_product(c.limit_for), which is tied to int8's moduli. That is why the engine table entries gain a moduli accessor (int8::moduli and int16::moduli), so the bound can be computed per engine. Several cases read int8::last_int8_timing() for excluded_rows, excluded_cols, moduli and average_moduli. A generic suite needs an engine-neutral way to read those, and I should check that one exists before porting. HugeAndTinyInOneRow and GradedWidths also set exact_cost_ratio, and GradedWidths sets workspace_bytes, so the shared Options must carry those fields too.

Edge cases to keep in mind: if a CPU supports no engine for a prefix, the instantiation is empty, and gtest may flag that as an uninstantiated suite. I should check whether that needs allowing. The sentinel fill of 12345 in run has to survive the move, because it catches elements the engine never writes. I also should not add an engine to the int8 instantiation by accident, and the "int8/" prefix match anchored at position 0 prevents that.

As for tests, the int8 engines should show the same cases passing under the new parameterisation, with names like int8_portable and int8_avx512_vnni. The int16 engines should now go through the full shared battery, matching the exact core bit for bit, with identical results for 1 and 3 threads. ExtremeResidues must still hit its exact values for both int8 engines.